Converting a fraction whose denominator is zero into a floating-point value divides by zero. This happens when mixing such a fraction with a float in multiplication, and in the integer, float and simplification conversions. The result should be an infinity carrying the numerator's sign (zero for 0/0), produced without any division by zero, and every conversion site should agree on it.

Right now several places turn a Bruch into a float by dividing zaehler by nenner directly. These are the local als_double helper here, to_izahl and to_fzahl, and einfach. In Reca::mal, the FZAHL-times-RZAHL case computes rz * l.fzahl / rn. A zero nenner therefore always means a division by zero. I want one shared helper, bruch_als_double, with a float variant, that checks for a zero denominator first. It returns ±HUGE_VAL by the sign of the numerator, or 0.0 when the numerator is also zero. The local als_double then just forwards to it, and the other call sites use it as well.

In mal I can't simply call the helper, because the float factor has to be multiplied in. When rn is zero I use rz * l.fzahl * HUGE_VAL instead, which gives an infinity of the combined sign. A zero on either side gives 0 * inf, which is NaN, and that seems acceptable for an undefined product. Tests should cover 1/0, -1/0 and 0/0 through to_fzahl, to_izahl and einfach, plus a float times a zero-denominator fraction. Other divisions by nenner elsewhere probably still need a look.